Moving an office's cases off the old Access database currently means opening the program's window and answering the import's questions one by one. That is not workable for an office move done from a script or a remote shell. The import should run from the command line without a window. It should print the counts and take the answers to its questions up front: skip or add employees already present, and renumber complaints whose Grievance Number is taken. Anything it refuses should change nothing.

Today main parses the command line early, prints help or version, and otherwise builds a QApplication and opens the window. The early request has to learn a new action for the Access import. It also needs the Access file and three answer flags, and the parser should refuse the two known-employee answers when both are given, and refuse any answer that appears without the import. In main I return before the QApplication is built and run the import under a plain QCoreApplication, so no display is needed. The choices go into AccessImportChoices, and the import itself probably lives in a new unattended runner that writes to stdout and stderr through QTextStream.

The case database comes from DatabaseChoice::atStart, as in a normal start. The window may offer to create a missing file, but nothing can ask here. So when the database was named on the command line or by the environment variable and the file does not exist, I tell the runner not to create it, because a typo should not silently produce an empty database. The usual location may still be made, and whether the runner needs that flag in exactly that form still needs a look. Tests should pin down a few cases: the import with its answers parses to the new action with the database kept, both answers together are refused, an answer without the import is refused, and the import given without its file is refused.